When a scan's search or extraction fails, the reason for the failure travels separately from the outcome. FindImages and ExtractImages return a bare outcome and write their reason into a string the caller passes in. A sink's write failure reaches the driver only as an outcome, and its words are kept aside in a separate member. The reason should come back together with the outcome of the search, the extraction and every row write. That includes a sink's reason when the rows are written on the writer thread. Then the driver can report a fatal stop or a skipped scan in one place, with the right words.

Today `FindImages` and `ExtractImages` each return a `RunOutcome` and fill a `std::string& detail` out-parameter when they have something to say. The tests thread one `run.m_strDetail` through both calls, and the driver keeps its own `m_strDetail`, cleared at the start of each scan. `ImageRowSink::WriteOutputRow` also returns only a `RunOutcome`. Because of that, `OutputSink` has to stash the failed `OutputResult` in `m_failure` and expose it through `Failure()`, and the extraction then "passes on only its outcome". The sink failure test even pins that `detail` stays "as given" after a `FatalWrite`. So the reason of a write failure never travels with the result. It has to be fished out of the sink afterwards.

The root cause is that outcome and reason are two channels, and each layer reconnects them by hand. I want one value that carries both. `SplitResult` is that value: it has an `outcome`, a `Reason()` that composes the context and the text ("writing s_1.mrc: disk gone"), `Succeeded()`, and `SplitResult::Of(outcome)` for a bare outcome. `ImageOutput::WriteRow` apparently already produces something the sink can hand back directly. So `OutputSink::WriteOutputRow` collapses to returning `output.WriteRow(row)`, or an empty result when the image is not open, and `m_failure` and `Failure()` go away. The out-parameter could instead be made a member of some shared context, but that keeps the same split-brain, just moved. Returning the value is simpler, and it composes through `HandOver`, `RowTarget::Put` and the driver.

The writer thread is the awkward case. `RowTarget::Put` with a writer only gets an outcome back from `Queue`, so it wraps that with `SplitResult::Of`. The real reason must come from the writer's `Finish`. That means the extraction's final result, on the threaded path, should be the writer's stored failure, not the outcome-only value from `Put`. I need to check that this is wired up. It is what the test's "the reason crosses the thread" asserts. A throwing sink must still propagate the exception on every thread count, as before.

`CheckRowOfTiles` changes from a bool plus detail to returning the reason string, empty on success. Its caller turns a non-empty reason into a `FatalRead` result. The thread-exception path keeps producing "reading " + path + `DETAIL_THREAD_FAILED` + the exception's message, now as the result's reason.

In the driver, `SplitScanFile` returns the `SplitResult`, and `CountFile` and `ShowStop` take it and show `Reason()` when it is non-empty. In the keep-going skip case the driver still shows the detail, then the warning. `m_strDetail` goes away. `m_nImagesNotWritten` is replaced by `ImagesNotWritten(m_records.back())`, which presumably derives the count from the scan record. I should confirm it matches the old tally.

The tests follow the new signatures: `RecordingSink` and `FailingSink` return `SplitResult`, and `PassRun` loses `m_strDetail`. The assertions should pin three things. An unreadable tile in the search is a `FatalRead` whose reason names tile 2, on every thread count. An unreadable tile in the extraction names tile 12 and still hands over the 50 rows above it. A sink's `FatalWrite` carries "writing s_1.mrc: disk gone" whether rows are written on the calling thread or on the writer thread, with exactly the rows up to the failing one delivered in order.